Text set in dvips bitmap fonts comes out as rows of dingbat ornaments instead of the words on the page. These Type 3 fonts have no ToUnicode map and name each glyph after its own character code, such as /a84 for code 84. The dingbat glyph list happens to contain those names, so "The" is extracted as ornament symbols. Such fonts should read as the characters their codes stand for: through the dictionary's base encoding when there is one, otherwise as printable ASCII. Genuine dingbat fonts, and fonts whose names merely look similar, must keep reading as they do now.

Today parse_encoding_dictionary walks the Differences array and resolves each glyph name through resolve_glyph_name. Names the glyph list knows end up in chars, with the name in glyph_names. Names it does not know go to unknown_names. A name like "a84" is a real dingbat entry, so it gets the ornament's code point. Nothing in the current path looks at whether the name's number matches the code it sits on. That coincidence is exactly the sign of a font that names glyphs by code, and it is what I want to detect.

I'll add a pass at the end of parse_encoding_dictionary, run after the per-code resolution, that inspects the whole result and rewrites it. First it bails out if the base font name contains "dingbat", compared case-insensitively, because ZapfDingbats really does use a-numbers. Then it gathers each code's name from glyph_names or unknown_names. If a code has neither, the name was probably a numbered glyph-index or CID form handled elsewhere, so I leave the font alone. I skip .notdef entries. Every other name must be one run of ASCII letters followed by digits that parse with from_chars to exactly the code. All names must share one prefix, and at least three must qualify. Three is the threshold because with two names a coincidence is too plausible; a dingbat font listing a84 and a104 should stay dingbats. Requiring every name to match, instead of a majority, means one normal name like /space, a differing prefix, or one non-matching number keeps today's reading for the whole font.

When the font qualifies, I read each code through result.base_encoding via types::char_for. Without a base encoding, I fall back to StandardEncoding, but only for codes from 0x20 to 0x7E. Outside printable ASCII a bare code tells nothing, so such a code moves to unknown_names with its name and out of chars and glyph_names. A resolved code gets its char, keeps its name in glyph_names, and leaves unknown_names. In every case I clear any texts entry for the code, so a multi-character ligature reading from the dingbat route cannot linger.

Other cases: under StandardEncoding code 39 reads as U+2019, not an apostrophe. That is the intended result, and a test should fix it. A high code with WinAnsiEncoding as base, such as 233, should read é. Type 3 fonts reach this through their Encoding dictionary, so the page interpreter probably needs no change, though I want an end-to-end check.

Tests should cover the main case with a .notdef gap, a control code going to unknown_names, the base-encoding route, a ZapfDingbats base font, names whose numbers are not their codes, only two names, mixed prefixes, and a mixed font with /space. Each should also assert that texts stays empty. A page-level test with a Type 3 font showing "The" should yield "The".